When a run finishes, the result window shows time, size change and failures, but it does not say how much of the picture the upscaler copied from the frame before instead of computing it again. Users want that share shown as a whole percentage, rounded down. They need it to see why a run was fast and how much frame reuse helped. The line should be hidden when the upscaler does not reuse frames or when nothing was enlarged.

The ResultWindow constructor builds labelled captions from RunSummary and places them in a grid. Size sits on row 2 and is hidden unless showSizeChange() is true, failures are on row 3, and the failures list spans row 5. RunSummary now carries reusedShare, which is negative when the upscaler does not reuse or nothing was enlarged. I want a caption and value pair on the free row 4, columns 1 and 2, named reusedCaption and reusedValue so they can be found by name like the others. Both are visible only when reusedShare >= 0, which follows the same pattern as the size row.

The value is floor(clamp(share, 0, 1) * 100) followed by " %". I clamp so a share slightly above 1 from floating-point sums cannot show 101 %. I floor so 99.6 % is not shown as 100 % when some of the picture was still computed. The command-line progress line formats its share the same way, so the two outputs agree. I have to add the algorithm and cmath includes. The caption goes through translateText, so the translation list probably needs the new string, which still needs a look. A test should check that a negative share hides both labels, that 0.537 reads "53 %", and that values above 1 read "100 %".